The demo-signal test drives the child process by hand: it starts the demo, polls its output, sends a signal, then collects the exit status through a separate start/finish API. Child-running in the tests should go through one helper that can also let a test act on a child while it runs. The test must still prove that SIGINT and SIGTERM each end the demo with 128 + signal and leave its temporary home empty.

Today the test calls startProcess to get a StartedProcess, then waits up to 20000 ms with ::poll for the demo's stdout to become readable. It kills the pid and passes the handle to finishProcess for the exit code. That is a second way to spawn children alongside runProcess, and it needs poll.h. I want runProcess to take a callback that receives the child's pid and its stdout as a std::FILE*, run while the child lives, with the child reaped afterwards. The test can then read one byte with fgetc, send the signal, and check the returned exitCode directly. The shared helper header probably needs reworking for this, and the file-size test has to use the renamed sizeLimit field, now counted in 512-byte blocks.

Inside the lambda I use EXPECT rather than ASSERT, so a failure still lets runProcess wait for the child instead of leaving it behind. An early EOF is reported as "the demo printed nothing". The poll timeout goes away, so a demo that hangs silently blocks fgetc; I accept that. The test keeps pinning, for both signals, the exit code 128 + signal and an empty tmp directory.